Reading an input file today copies every byte twice: once into a stack chunk and again into a string that is cleared and reserved first. For large SVGs this wastes time and memory. The file's bytes should be read straight into their final buffer, and callers and tests should keep working on the whole contents.

At the moment readWholeFile clears the output string and reserves the fstat size. It then reads 64 KiB at a time into a stack array and appends each chunk, so every byte gets copied. I plan to read directly into a heap buffer of the right size. When fstat reports a regular, non-empty file, the buffer is st_size + 1, so the read that returns 0 fits without growing. Otherwise it starts at 64 KiB and doubles when it fills. A std::string can't take that buffer over without copying or zero-filling it, so I'll return a small struct that owns the buffer and its size and gives callers a string_view.

Callers, such as the raster check and main, then work on view(). The test should still cover the open and read errors and embedded NUL bytes. It should also read a file larger than 64 KiB and compare all of it, checking the stat-sized path against the real contents.